When a toolkit control's window is subclassed by someone else, for example by shell auto-completion or another hook, and the control is unhooked before that foreign procedure is, the foreign procedure gets stranded. The window's later messages, up to WM_NCDESTROY, must still reach the original procedure. Unhooking has to report whether it actually took the toolkit out of the chain.

Today restore() puts old_ back only if GWLP_WNDPROC still equals proc_. If another procedure has been placed in front of ours, it silently does nothing and clears wnd_, so the caller cannot tell that ours is still in the chain. The foreign procedure keeps calling into ours, and ours must go on forwarding to previous() until the window dies. If the caller treats the unhook as finished and stops forwarding, messages are lost, WM_NCDESTROY among them. I'll make restore() return a bool. It returns false only when the window is alive and something else sits in front. A dead or absent window counts as restored. The caller can then keep the previous procedure around, probably in the per-window link that lives until WM_NCDESTROY, rather than dropping it along with the control.

I'm not forcing our procedure out of the chain. That would cut the foreign one off. Reporting the outcome is the better choice. Callers of restore() need a look to honour the result. Tests should cover a foreign hook that is removed first and one that is still present at destruction. In the second case, the foreign procedure should see exactly one WM_NCDESTROY.